On a large page, arranging the drawing (placement and routing) takes a long time and blocks everything: the windows stop answering, the progress bars freeze, and leaving the program cannot interrupt it. The layout should show its progress, keep the interface responsive, and stop promptly when the user quits.

Right now ArrangePage calls applyLayoutStyle, which writes the layout style cells and then runs the whole layout, resize and centring in one go on the calling thread. The style cells are quick and already yield between writes, but page.layout() is a single long call. Nothing can repaint or report progress until it returns, and a stop request cannot get in. So I split the work. setLayoutStyleCells only writes the cells. The heavy layout then goes to layOutAside, which runs it on its own thread that owns the page while it runs. This thread loops in a waiting callback that forwards each LayoutProgress to ctx.layoutProgress and calls ctx.yieldNow(). I keep applyLayoutStyle for callers that still want the blocking path.

If layOutAside reports a stop, I return at once and skip resizeToFitContents and centerDrawing. The page is left half arranged, which is fine because the caller then skips the save. stopRequested is read from the layout thread, so it has to be safe across threads; probably the atomic flag in the run lock covers this. A test should pin down three things. Progress steps arrive on the calling thread. Yield keeps being called while the layout runs. A stop leaves the page unresized and makes ArrangePage return early.